While the stability map computes, the panel shows only a progress bar. The map appears only when the sweep ends or is cancelled, so a long sweep gives no sense of what it is finding. Each cell should take its colour as soon as it is computed, starting from an all-grey grid. Every failing cell now gets the same colour, but a run that keeps spinning and one that stops outside its target are different failures and should look different. The legend should also explain grey. Changing the magnitude should restore that magnitude's default row count as well as its range.

Today `Calcular` builds a `Trabajo`, assigns its `ajustes` afterwards, and starts the poll. `Sondear` copies `progreso.hechas` into the progress bar and, once the worker is done, calls `Terminar`. The map reaches the view only in `Terminar`, which moves `t->mapa` into `mapa_` and calls `vista_->Mostrar`. The worker already walks the grid cell by cell, so the data for a live picture exists. The panel just has no way to read it before the worker is done.

I'll have the worker publish each cell's class as it finishes, into a vector of `std::atomic<ClaseCelda>` inside `ProgresoMapa`. That vector has to be sized before the worker starts, so `ProgresoMapa` probably needs to be built from the `AjustesMapa`. That is why `Trabajo` gets a constructor taking the settings and builds both `ajustes` and `progreso` from them, instead of filling `ajustes` in after default construction. The worker side of this, storing each class with release ordering, lives in other files and still needs a look. Polling atomics fits what the panel already does with `hechas`. The other option, queued signals from the worker thread, would tie the worker to the panel, and the shared `Trabajo` exists precisely to keep the worker from touching anything of the panel's.

In `Calcular` I'll seed `mapa_` right away with the new settings and two grids of `filas * kColumnasMapa` cells, both set to `Pendiente`, and show it. The display code from `Terminar` moves into a small `MostrarMapa` so both places share it. In `Sondear` I only refresh when `hechas` differs from the bar's current value, so idle ticks do no work. The flat atomic vector holds the arm first and the twin after it, so indices below the arm's size go to `brazo` and the rest to `gemelo`. Each element is loaded with acquire, then `vista_->update()` repaints. When the sweep ends, `Terminar` still swaps in the worker's own `mapa`, so the final picture comes from the finished result and not from the polled copy.

The single failure class splits in two: `Gira` keeps the old red, and `SeDetieneFuera` gets a purple. The names suggest a cell that never settles versus one that comes to rest away from where it should. The enum, `NombreClase` and the classifier all need the same split wherever they live. Since grey cells now appear in every run, not only in cancelled ones, the legend lists `Pendiente` too. `MagnitudCambiada` also sets `filas_` from `MapaPorDefecto`, because a default that covers the range but keeps an odd row count is only half a default.

Edge cases. Starting a new sweep replaces whatever map was displayed with a grey grid, which is intended. If the layout of the atomic vector ever stops matching brazo-then-gemelo with equal halves, the copy writes into the wrong grid, so the sizes must agree. Cancelling leaves the unreached cells `Pendiente`, which fits the existing "Cancelado" message. Whether clicking a still-grey cell during a sweep should open anything needs checking in the view.

A test should fix the following. `ProgresoMapa` built from settings has twice `filas * kColumnasMapa` cells, all `Pendiente`. Each published cell lands at the same index the final map uses, for both arm and twin. A run that spins and a run that stops off target are classified differently. After a magnitude change, the rows equal the default for that magnitude.